When a resent frame gets a second, late acknowledgement, SendRings::Acknowledge accepts it and advances the ring past an empty slot. The next queued frame is then never sent until the ring wraps. A duplicate acknowledgement should be rejected and leave the ring unchanged.

At present, Acknowledge only checks that the head frame of the short or long ring matches the opcode and the trailing checksum byte. It never checks that the head slot is actually occupied. After the first acknowledgement clears busy and advances read, the old frame's bytes are probably still in the next slot's position, or still readable at the head if the ring has cycled. A repeated acknowledgement can then match stale data, clear an already idle slot and push read past write. Sends stall until the indices line up again after a wrap. The fix is to require busy[read] before matching in each branch. Clearing frame bytes on acknowledge would also work, but it depends on zeroed data never matching, which is fragile.

The existing test lateDuplicateAcknowledgementKeepsRingInStep already covers this bug. It must show that the second Acknowledge returns false and that a frame pushed afterwards polls as Send. Its two QEXPECT_FAIL markers should be dropped so the test asserts the fixed behaviour.